In the English interface, the Memorials list-kind button (the fourth lectionary button) gets its caption from the general path used for the other buttons. It should read "Opt Memories", and that caption should be a catalogued main-window text like the others, so it can be translated and checked.

Today `MainWin::lectBtn_Open` first handles one case (probably the Bangla interface) with a table of four captions. That table includes `Module1::kOptMemoriesTitle(bn)` for index 3, and the branch returns. Every other call falls through to the general code after the "single &" comment, and that includes index 3 in English. The Memorials button has no caption of its own there, so it probably gets whatever that general path builds. I'd rather give it a fixed, catalogued text than add a special case inside that path. So I add a `MainWinTexts::kOptMemories` lookup with the English default "Opt Memories" and an early return for index 3. I call it with an empty language, because the earlier branch already covers the other case. The file also needs the mainwintexts include.

The new constant needs to go into the localisation catalogue test, so the Bangla-letter check and the placeholder-count check both cover it. It has no `%1`, so translations must not add one. A test should confirm that in the English interface `lectBtn[3]` shows exactly "Opt Memories", and that the Bangla branch still uses its own title.